The tray icon's tooltip is supposed to be cut to 127 characters, but nothing tests that cut. The existing tray test cannot check it where the platform has no notification area, as on CI. The limit needs a test that runs everywhere, including for Japanese text.

Right now AddTrayIcon cuts the tip inline with tip.left(kTipLimit) before setToolTip. The only way to observe the result is through the QSystemTrayIcon it returns, and that is null where there is no notification area. So the existing AddAndDelete test cannot really cover the cut under CI. I'll move the cut into a small free function, TrayTipText, declared next to AddTrayIcon, and have AddTrayIcon call it so both paths give the same result. I prefer this to faking a tray icon because it keeps the platform out of the check entirely.

The test should pin down the edges. An empty string stays empty. Exactly 127 characters pass through unchanged, and 128 are cut to 127. Japanese text of 200 characters (U+8B66, a single UTF-16 unit) also comes out as 127 characters, which shows the cut counts characters, not bytes. The header comment should state the 127-character cut.